The details window refers to its captions and list entries by bare text-table numbers such as 24, 142, 28 and 67. Nobody can tell from these numbers which text will appear. It builds every control the long way: create it, name it, then position it in twips. Its row frame titles are assembled by hand, the same way the main window does it. I want this window to read like the main window after its cleanup, with named text entries, shared control creation and the shared frame caption. Behaviour must stay the same. I also want callers, such as printing or tests, to be able to read all five texts of one details row in a single call.

Right now frmDetails holds three initializer lists of plain ints for the Zustand, Festigkeit and Fahrstil pick lists. fillList walks each list and assigns the codes 1, 2, 3 in order, after an empty entry with code 0. subInitForm calls modTexte::Texte with literal numbers for the window title, the column labels and the close button. Each row frame's title is put together inline as a space, text 142, a space, the row number and a space. Every widget is created with new, then given its object name, then placed with ui::placeTwips. So the same three lines repeat for the labels, the group boxes, the combos, the line edit, the plain text edit and the button.

The main window is moving to a named TextEntry enumeration in texts/TextEntries.h, to ui::makeControl and ui::controlName, and to a shared rowFrameCaption(language, i). If the details window stays on raw numbers and hand-built names, the two forms drift apart, and a renumbered text entry would break this window without anyone noticing. So I pull in the header, add using namespace modTexte, and swap every literal for its named entry. The window title becomes Details. The labels become ZustandDesUntergrundes, FestigkeitDesUntergrundes, BewegtesMaterial, Fahrstil and Anmerkungen, and the button becomes Schliessen. The list tables become lists of TextEntry in the same order, so the codes 1, 2, 3 stay with the same texts. I have to check each enumerator against the old number, because a single misordered entry would silently change the stored codes. fillList's parameter and loop variable change type with it.

I use rowFrameCaption rather than keep the inline concatenation, so both windows produce the same frame title. I still need to confirm that it yields exactly " <Zeile> i " with the spaces on both sides, as the old code did. rowName stays as a thin wrapper, now over ui::controlName. That keeps the "name_index" convention in one place, and the object names such as cboFahrstil_3 must not change, because lookups by name may depend on them.

For construction, ui::makeControl takes the parent, the name and the four twips values, which is exactly the new, setObjectName, placeTwips sequence. Each call site keeps only what is specific to it. The labels keep word wrap and bottom-left alignment, the combos stay non-editable and unsorted, the material field keeps kMaterialLength, the remark keeps tab-to-focus and kRemarkLength, and the close button keeps autoDefault off. Every coordinate carries over unchanged. While in there, I index m_rows with static_cast<std::size_t> in the constructor and in row(), to match frmMain and quiet sign-conversion warnings. Bounds checking in row() still raises ErrSubscript outside 1..kRows.

I also add rowTexts(number). It returns a RowTexts built from the current text of the two ground combos, the material line edit, the Fahrstil combo and the remark's plain text. It goes through row(), so it inherits the subscript check. The header needs the RowTexts struct declared with those five fields in that order.

A test should cover several things. Each pick list should hold an empty entry with data 0, followed by the expected texts with data 1..n in order, for each language. fillList should leave alone a list that already has a non-blank current text. Object names and twips geometry should be unchanged for a sample of rows. The frame titles should match the main window's. rowTexts should return what was typed and selected, and should raise for rows 0 and kRows+1.